The GUI test sources do not match the project's formatting conventions. Include lists are out of alphabetical order, and some calls and initializers run past the line-length limit or are wrapped by hand in odd ways. Reformat them consistently so that style checks pass and reviews stay focused on real changes.

This test file has a couple of spots the formatter disagrees with. The includes are out of order: "logger/ui/librarycommands.h" sits between the library headers, and "loggerrig.h" comes before "logger/ui/loggercommands.h". Sorting them places librarycommands after datasetdecoder and moves loggerrig after loggercommands. The QCOMPARE on w.avgField(1)->text() against AverageText(...) runs past the column limit, so its second argument goes onto a continuation line aligned under the first. None of this changes behaviour. The order of these local headers probably does not matter, but that still needs a quick build to confirm.

I'm letting the formatter decide every layout rather than hand-wrapping, and I'm running it across the sibling test files at the same time. Those files show the same drift: system headers mixed out of order, a lambda body wrapped by hand across two lines, and over-long initializer lists. The test suite should pass unchanged, since no assertion changes.